The scanning code behind the folder and PDF status labels keeps its own private copies of small helpers: converting text for Qt, formatting a page number like "P001", and cutting a message to its first 70 characters. Other parts of the window repeat the same conversion helper. The local cutter also guesses each character's length from its first byte without checking the bytes, so a malformed PDF error message can come out as broken text in the warning label. The labels should read exactly as they do now, be cut without ever breaking a character, and rely on one shared implementation.

Today `_scan` builds the found-images label from `p3(lo)` and `p3(hi)`. `p3` pads the number to three digits and prefixes "P", and larger numbers keep all their digits. The PDF warning is built from `first_chars(pdf_error, 70)`, which steps through the string by reading each lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, and anything else four. It does not validate. A stray continuation byte or a truncated sequence is counted as a whole character, and the `substr` can then cut in the middle of one. The PDF error text probably comes from an external tool, so malformed bytes are plausible. `qs` is also defined privately here and again in the window-building file.

I'd rather not patch `first_chars` in place. The text module already has `utf8_tail`, which decodes through the sanitiser and counts real code points. A matching head function next to it reuses that same decode/encode path, so bad input is cleaned first and the result is always valid UTF-8. I'll declare `utf8_head` in the header and implement it by decoding, taking `substr(0, min(n, size))`, and re-encoding. The page tag belongs in the shared numeric header as `base::page_tag`, and `qs` goes into the GUI's internal header so both files use one copy.

This file then only needs the two new includes and the call sites switched over. The other GUI file drops its own `qs` and includes the internal header. I still need to check that no other source defines `qs` in an anonymous namespace that would now clash with the shared one. I also need to confirm that `page_tag` formats exactly as `p3` did.

Tests should pin down `utf8_head`. It should return short strings whole and cut multi-byte text such as Japanese at exactly n code points. With n of zero it should give an empty string. Invalid bytes should come back sanitised rather than split. For `page_tag`, the tests should cover 1 giving "P001", 42 giving "P042", and 1234 giving "P1234".